Several test files each carry their own helper for reading a file's permission bits, and the e2e tests also have their own whole-file reader. The copies disagree: some follow links and some do not, one returns an unsigned 0 for a missing path and another returns -1, and one masks only 0777. Some tests also repeat coverage that another test already gives. I want a single shared way to read a path's mode and bytes, used the same way across unit and e2e tests, and overlapping tests folded together. That keeps the suite smaller and its results consistent.

In the settings store test, modeOf calls ::stat, so it follows links, and returns the bits masked with 07777, or -1 on failure. The log directory test has an unsigned version built on ::lstat that returns 0 for a missing path, which is why it compares against 0700u. The e2e file test has an lstat version returning -1, plus bytesOf. The event log test calls stat inline and masks with 0777. These do the same job with small differences, and a 0 for "missing" is ambiguous next to the e2e check that expects a mode of exactly 0.

I'll add modeOf to the shared test support header next to readAll and writeAll. It will use lstat, mask with 07777, return -1 when the path is missing, and need sys/stat.h. I'm choosing lstat over stat because the log directory tests need to see a link itself and not what it points to. For the settings file and the event log, both regular files created by the code under test, lstat and stat give the same answer. The event log's 0777 mask becomes 07777, which should not matter for a file created 0600. In the log directory test the expected values lose their u suffix, because the helper now returns int. In the e2e file I'll replace bytesOf with readAll. I also need to check that readAll gives an empty array for an unreadable or missing file, because the private desktop helper relies on that. The e2e switchBack helper looks unused, so I'll drop it.

For overlap: the worker-thread save test in the settings store suite does the same setup as the listeners test, which already sets fromWorker from a worker and runs the main queue. I'll move the save check into the listeners test: advance 0.5, run the background queue, and expect 7 in the file. That keeps the point that a worker's change reaches disk through the main thread's timer. The test's separate claim, that the worker only posts and sets no timer until the main queue runs, goes with it. I should check whether another test still pins that down before dropping it. I'm also removing removeAndPrefixRemovalReachTheFile, the log directory firstChoice test, and the control requests list test. Each is probably covered by neighbouring tests, such as expectFreshDirectory in the replacement tests, but I need to confirm that for each one before deleting it.

After this, each test file should just use test::modeOf, and test::readAll where it reads bytes. The existing assertions, 0600 for the settings file and the event log, 0700 for log directories, and 0 for the unreadable settings file in e2e, stay the same and now go through one helper.